Two rect helpers, NSRectPoint and NSRectAlignToPoint, don't follow the formatting conventions the rest of the project uses. NSRectPoint puts each switch case and its return on one line. NSRectAlignToPoint puts unbraced if/else bodies on the same line as the condition. This makes these functions stand out when the formatter runs and creates noise in later edits. They should be laid out like the surrounding code, with case bodies and conditional bodies on their own lines. Behavior must not change at all.

NSRectPoint maps a code from 1 to 9 onto a point of the rect. Codes 1–3 use y + h, 4–6 use the vertical midpoint via plus_half, and 7–9 use y. Within each row, x moves from the left edge to the middle to the right edge. Anything else falls back to the origin. NSRectAlignToPoint does the reverse: it rejects codes outside 1..9, then shifts p by the full or half height and width so that the chosen anchor lands on p. Both are correct. The only problem is layout. Single-line "case N: return …" and "if (…) stmt; else if (…) stmt;" forms don't match what the project's formatter produces, so the code gets reflowed or flagged whenever it's touched.

I'll put each return on its own line under its case label, and each if/else body on its own line under its condition. I'll deliberately keep the bodies unbraced and the control flow the same. Rewriting the switch as arithmetic on (code-1)/3 and (code-1)%3 would be a semantic refactor, and that risks changing the float rounding. The double-precision half-offsets in NSRectAlignToPoint especially have to stay as written.

Nothing else needs to change, though other files probably get the same reformatting. A test should pin down that every code from 1 to 9 plus an out-of-range value returns the same points and aligned rects as before. It should also check that NSRectAlignToPoint(r, c, NSRectPoint(r', c)) puts the anchor of the result at the given point.